When a problem has a negative point count, the plot file writes that negative number as the point count record. The host program reads each count as the number of records that follow, so a negative value misleads it. A negative count should be written as 0, meaning no points.

Today writePointCountRecord writes data.pointCount into a FreeRecord unchanged, so a value such as -3 reaches the plot file as -3. The program treats any count below 0 as no points, just like 0, and writes no point records after it. The host cannot know that convention and reads the number literally. I'd rather clamp where the record is written, with std::max against 0 (and include <algorithm>), than rewrite pointCount in ProblemData. Other code may still rely on the stored value, and the plot record is the only place the host's reading matters. I'll add a comment beside the function that states the rule.

The area count record likely has the same problem. I still need to check how it is written and make sure it also comes out as 0 when negative. The test should set areaCount to -2 and pointCount to -3, run writeRunAfterTable3, and pin the plot output to exactly LDS, 0, 0, END. That checks both counts and shows that no point records follow.